TIFF loading accepts a file whose header declares far more picture than the file actually holds. For example, a 45 × 2031616 image can be declared with a single uncompressed strip of 5580 bytes, or strips can be placed past the end of the file. The general picture-size check passes such a file, and the loader goes on to build a huge picture from almost nothing. Such files should fail cleanly with the usual load error before any picture is made. Genuine files, whether in one strip or many, must still load.

Today `DecodeTiff` opens the file through the dynamically loaded libtiff functions and reads the width and height. It then runs `CheckImageSize(width, height, length)` and, if that passes, asks `TIFFRGBAImageOK`. When pixels are wanted, it reads the image. Nothing compares what the directory declares with the bytes the file really contains. `CheckImageSize` only sees the dimensions and the total length, so it cannot tell that one short strip is meant to cover two million rows. libtiff itself only complains while reading, which comes after the picture's memory is already committed.

I want a second check that runs right after `CheckImageSize` and before `TIFFRGBAImageOK` and the pixel read. It needs the strip and tile layout, so the X-macro list of libtiff functions grows. It needs `TIFFIsTiled`, `TIFFNumberOfStrips`, `TIFFNumberOfTiles`, `TIFFGetStrileOffset`, `TIFFGetStrileByteCount`, `TIFFVStripSize64` and `TIFFTileSize64`. If the installed library lacks any of them, loading probably fails as a whole, as it does for the existing entries; that deserves a look. The check has two halves. First, every strip or tile must have a nonzero byte count and lie entirely within the file. I write the bound as `offset > length || count > length - offset` so the sum cannot wrap. Second, the stored bytes, multiplied by the most a byte can expand under the file's compression, must reach what the picture needs.

I choose the expansion factors from each scheme's own worst case. Uncompressed is 1. PackBits is 64, because a run gives 128 bytes from 2. LZW is 4096, because a code of 9 bits or more yields at most 4096 bytes. Deflate and Adobe deflate are 1032, because a block can give 258 bytes from 2 bits. Fax codes and JPEG have no useful bound, since a fax row can be a single bit. For those the function returns 0 and I skip the ratio test, leaving them to the general size check. The alternative of a fixed cap on dimensions would reject legitimate large images. Letting libtiff discover the shortfall while reading happens too late.

The needed size depends on layout. For strips, I take `TIFFVStripSize64(tif, height)`. With separate planes I multiply by samples per pixel, clamped to at least 1, since the rows are stored once per sample. I believe `TIFFVStripSize64` then sizes one plane, but I should confirm that. For tiles, it is `TIFFTileSize64` times the tile count, because edge tiles are stored whole. Compression, planar configuration and samples start from defaults in case the tags are missing. The product `stored * most` is guarded with `stored > UINT64_MAX / most`. Zero pieces also counts as a failure.

The edge cases are a zero strip count and a zero byte count in any strip, both of which I reject. Others are an offset exactly at the file's end and huge declared counts. I should be aware that a file with an empty strip is now refused. I think that is acceptable.

Tests should build small little-endian RGB TIFFs in memory, with control over the strip size, compression, whether the later strips are held, and a shift on the first offset. The cases are these. A whole picture in one strip and in many strips both load. A picture where only the first of many strips is held and the rest lie past the end fails with `ERR_LOADPICTURE2`. So does a strip moved beyond the file. The 45 × 2031616 picture in 5580 uncompressed bytes fails, and so does an LZW strip far too small for its rows.